The PDF page fuzzer leaves files behind in /tmp after every run: the input copy, the output, and its own one-page reference PDF, each named with the process id. Over many fuzzing sessions these pile up. The fuzzer should remove the scratch files it created when the process exits, so that repeated or parallel runs do not litter the temporary directory.

Right now `LLVMFuzzerTestOneInput` builds the "in" and "out" paths inline from "/tmp/fuzz-pdf-page-", a role and `getpid()`, and `ourPoster()` builds the "ours" path the same way in its static initializer. Nothing ever deletes any of them. Since each process gets a new pid, every fuzzing session leaves three more files behind. The per-iteration files are overwritten on each input, so removing them after each iteration isn't needed. What's missing is a cleanup when the process ends.

I'll move the naming into one helper, `scratch(role)`, so the cleanup and the writers can't drift apart. A `removeScratch` function then walks the three roles and calls `std::remove`. I'll register it with `std::atexit` through a function-local static in the entry point, which runs once no matter how many inputs are fed. Having a libFuzzer initialize hook do the registration would also work, but the static keeps it local to this file. `std::remove` on a file that was never created, such as "out" when the page fails to open, just fails silently, which is fine. Teardown through `atexit` won't run on a crash or abort. That's acceptable, because crash inputs are kept by the fuzzer anyway. A check should confirm that none of the three files remain after a normal exit.